The emulator only knows one glass size: a 128×64 panel whose left edge sits at the controller's usual RAM column. Real modules also come as 128×32, 64×48 and other sizes, often mapped to an offset RAM column. Users want the command line to say which glass is fitted: width, height and optionally the left-edge column. Text and picture checks should then follow that size. A panel that cannot fit the chosen controller should be refused with a clear message.

Today parse_command_line reads --controller into o.controller.model and then the RAM and wrap options. Nothing describes the glass, so everything downstream assumes a fixed 128×64. That shows in the fixed kTextLines and Picture::kWidth/kHeight used by the text and PNG code. I'm adding a --panel option taking WxH[+C], with option_text "WxH[+C]". The help text gives the defaults: 128x64, and column 2 on the SH1106, else 0. Parsing and the fit check belong with the controller code, as emu::parse_glass and emu::glass_misfit against emu::profile_of(model). That way the CLI only reports errors and doesn't need to know each controller's RAM width. This is also why the glass is parsed after the model is resolved.

The edge cases are an unparseable string and a glass that parses but overruns the controller. The first error message should show the accepted forms. The second should pass along the misfit reason. Both print the option and its value and set exit_now to 2, the same as other bad input. An empty value keeps the default glass. The other code must then read the size from the controller or picture: text_lines from glass().height / 8, read_panel_png taking the width and height, and difference_box taking the width. The expected-text file limit should also follow the line count. Tests should cover a 128x32 run reading 4 text lines, a bad string and an oversized panel both exiting 2, and PNG comparison at a non-default size.